The structure views (schedule grid, report, drawing and member list) have no way to report a human-readable title to the frame, so their windows can't be labelled meaningfully. Each view should answer with a fixed title: "Schedule", "Report", "Drawing", "Members".

Today CStructScheduleView answers WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT, both through its m_identity member, a CStructViewIdentity. When the frame asks a view what to call its window, nothing answers. The report, drawing and schedule views share CStructViewIdentity, so the natural place for the title is there. It gets a CString m_strTitle, a constructor that takes the title, and a GetTitle answer beside Get and Compare. Each view then adds one inline handler that forwards to m_identity, plus one message-map entry for WM_KW_GETVIEWTITLE.

Here that means initialising m_identity with "Schedule" ahead of m_bWriting, in declaration order, and mapping the message. I make the constructor take the title so no view can end up with an empty title by default. CStructListView has no identity member, so it answers in its own handler: it writes "Members" into the CString passed in lParam and returns 1. GetTitle probably does the same with m_strTitle. I still need to check that every other user of CStructViewIdentity now passes a title. A test should send WM_KW_GETVIEWTITLE to each view and check both the string and the nonzero return.